The window builds all nine sheets of the main page control when it starts, even though only a few show or matter at first. The sheets should instead be built the first time they are shown, so the window opens faster. The console's wiring assumes every control exists when it connects handlers, so it has to cope with sheets that appear later. Each control on a newly built sheet should get its user handler exactly once. Filling the new sheet with the console's current values must not fire those handlers, and nothing should touch controls that do not exist yet.

Today `connectHandlers` calls `connectPanelButtons`, then connects every binding in `bindings_.registry().all()` and every spin in `spins()`, then the graph timer. `connectPanelButtons` connects everything else in one pass: view, effect and hint selectors, link buttons, the auto/manual buttons, all three switch pairs (`volumePerMode`, `keyLock`, `lrIndependent`), language, EQ reset and pass, every mode group's combo box, and the pan bars of the music, mic and output strips. All of this assumes the whole window was built before wiring.

Once sheets are built lazily, some of those pointers are still null at startup, and any binding a later sheet registers would never get a handler. So I sort the controls by sheet. The effect selectors go with the Effect sheet, the hint selectors and `modes[1]` with Hint, `volumePerMode`, `lrIndependent` and `modes[2]` with Aux, and each pan strip with its own sheet. `keyLock` and `modes[0]` stay in the panel wiring. They are probably held outside the deferred sheets or on one built at start, but I still need to confirm where they live. I put this per-sheet wiring in `connectSheetButtons(sheet)`. At startup it runs for every sheet `controls().built` reports, and later it runs again when a sheet appears.

For bindings I don't want to walk the whole registry again each time a sheet is built, because that would connect old bindings twice. `Qt::UniqueConnection` doesn't help with lambda handlers. Instead I keep two counters, `wiredBindings_` and `wiredSpins_`, and `connectNewBindings` wires only the entries past them. This relies on the registry only ever appending and never reordering or removing entries, which I need to check in the registry. The startup path goes through the same function, so there is a single route.

The console's `sheetBuilt` slot runs in a set order. It first shows the language, then shows the whole image if the console has started, and only then connects handlers. That way the values going into a fresh sheet are not heard as user edits. Record, System and DynamicEq need nothing beyond their bindings, so they fall through the default case. One edge case needs a look: the `sheetBuilt` connection is made in the constructor. If a sheet could be built before `connectHandlers` runs, it would be wired twice, once by the slot and again by the startup loop. I expect sheets only appear on being shown after start, but I should verify that.

Other code that reaches into sheet controls needs the same guard. `OutputSection::setOutputEditing` touches the output sheet's mute, delay, mix, limiter, crossover, bands and pan controls. `ViewSelector::showPanels` toggles the right-channel widgets. Both must check `built(sheet::Output)` and leave the rest to the refresh that runs when the sheet shows. In `showPanels` the enable state of copy and pass has to be set before that early return. The header needs the new declarations and the two counters.

A test should build each deferred sheet and check the following:
- One click on an effect tab, a pan bar or a binding on that sheet reaches its handler exactly once, including after a second sheet is built.
- Building a sheet while started sends no commits from the initial fill.
- Panel handlers and startup sheets work before any deferred sheet exists.
- Toggling output editing or switching views with the Output sheet unbuilt does not crash, and the sheet shows the right state once built.